Print screens are inconsistent about failures. A report error is shown as "<number> - <description>" with the critical icon, but a failed database step before the report (statement build or procedure) needs the same treatment. Every print should report both kinds the same way and tell its caller whether it succeeded.

Today the header offers showReportError, which shows a ReportError as "<number> - <description>" with the critical icon, an OK button and the printing window's caption. Each print screen probably wraps its own calls in a try block. But a print can also fail earlier, in a statement build or a procedure, and that throws DbError rather than ReportError. Screens that catch only ReportError let a DbError escape, and repeating both catch blocks on every screen invites drift. I plan a small template, trapPrintError, that takes any callable and the caption. It runs the callable, returns true on success, and returns false after showing the error. A DbError is converted to a ReportError from its number and description, so both cases look identical. I chose a template with perfect forwarding over a std::function parameter because it avoids extra wrapping and accepts move-only lambdas.

The header now needs <utility> and dberror.h. Other exception types still propagate. A test should check that a callable that succeeds returns true and shows nothing, and that a DbError and a ReportError each show the same number and description under the given caption and return false. Call sites in the print screens then need a look, so they use this instead of their own try blocks.